The DSD-related test sources are laid out inconsistently. Some lines run well past the column limit the rest of the code base follows. Others are wrapped by hand in ways the project's formatter would not produce. Tiny members such as the Disc helper's open are spread over several lines. As a result, every run of the formatter over these files produces unrelated whitespace noise, which clutters reviews. The wanted outcome is that these test files match the project's formatting rules exactly, so that reformatting them changes nothing, and behaviour stays identical.

The SACD image test has a Disc struct whose open method opens the sacd_media_t and then the sacd_disc_t. Its body is a single return expression, yet it takes four lines. In the image-building test, one QVERIFY2 that calls fx.make with the "--sector" "2048" options and passes qPrintable(fx.lastError()) overflows the line. The areasAndTexts fixture call puts its braced argument list on a hand-chosen continuation column that does not match the formatter's style. The sibling DSF/DSDIFF, playback and scanner tests have the same kinds of drift: hand-aligned trailing comments, QTest::newRow chains broken at arbitrary points, and a one-line function body that the style wants expanded.

I will reformat them so their layout is exactly what the formatter emits. The one-line Disc::open is joined onto a single line because it fits the limit. The overflowing QVERIFY2 breaks before its message argument. The multi-argument make call moves onto a fresh indented line after the assignment. I will not hand-tune the wrapping to taste, because then the next formatter run would undo it. Tokens, string literals and argument order must stay untouched. That includes the UTF-8 album, title and performer strings, which must survive byte for byte.

No new tests are needed, since behaviour does not change. What matters is that the suites still compile and pass as before. Running the formatter again afterward should leave the files unchanged.